In the editor, "Jump to Definition" and "Display Declaration Info" only work when text is selected. They should also work on the word at the caret. After a jump within one file, Back should return to where the jump started. Both commands should appear in the View menu.

Today commandEnabled groups jumpToDefinition and displayDeclarationInfo with findSelectionInProject, so all three need an editor tab and a selection. moveToPreviousFile is enabled only when historyIndex isn't 0, and that history is per file. A jump inside the same file therefore leaves nothing to go back to. The window controller builds its actions from several providers, and the View menu lists only moveToPreviousFile and moveToNextFile next to the tab commands. I'll put the lookup behaviour in its own LookupCommands object. Its actions get registered in buildActions the same way the find actions are, so m_actions can find them by name for the menu. I'll place the two lookup entries in the View menu before the history entries.

Availability needs two new flags in CommandState. One is editorHasLookupWord, which covers the caret touching a word. The other is jumpBackPending, filled in by commandState from the lookup object. findSelectionInProject must still require a real selection. moveToPreviousFile first tries to go back from a jump and otherwise falls back to the history. Tests should pin both paths: a lookup word alone enables the lookups only on the editor tab, and Back is enabled at index 0 when a jump is pending.